UTF-8 validation only takes its fast block-at-a-time path when a 16-byte block begins and ends on a character boundary. In text mixing ASCII with two-byte characters (Latin accents, Greek, Cyrillic), a two-byte character often straddles the boundary between blocks. Each time, validation drops to the much slower character-by-character check for that block. Validation of such text should stay on the fast path when a two-byte character spans two blocks. Results must not change: the same inputs are accepted and rejected, including input ending in an unfinished two-byte character.

Right now `isValidUtf8` walks the input in `Detail::BlockSize` steps. It hands each block to `isWholeNarrowBlock`, which accepts the block only if every byte in 80..BF directly follows a lead in C2..DF and every such lead has its continuation inside the same block. That is the `continuations == (leads << 1)` test. Any other block sends the loop through `validSequenceLength`, one character at a time, up to the first boundary past the block's end. So a lead in the last byte of a block fails the test, and so does a continuation in the first byte of a block. Mixed two-byte text hits this all the time, and the vector loop keeps stalling.

I want to carry one bit of state between blocks: whether the previous block ended on a lead still waiting for its continuation. I'll turn the check into a function that takes this carry. With a carry, the first byte must be a continuation, so the expected continuation mask becomes `((leads << 1) | carry) & 0xFFFF`. The mask also drops the shifted-out bit 16. The function returns -1 on failure, and otherwise bit 15 of `leads` as the carry for the next block. This avoids any unaligned re-reads or backtracking in the common case. The all-ASCII early return has to go, because an ASCII block arriving with carry 1 must be rejected, since its first byte is not the awaited continuation.

Two places need to rewind by the carry. When a block fails after a carried lead, the scalar path must restart at that lead, one byte back, and the carry must reset to zero. Otherwise it would see a stray continuation or skip the lead. After the loop, `p` also has to step back by the carry, so that `decodeUtf8Into` in the tail sees the lead together with whatever follows it. That covers a truncated sequence at the very end, or a short tail.

Tests should cover two-byte characters that straddle 16-byte boundaries at various offsets, and these should be accepted. A block ending in a lead followed by an ASCII block should be rejected. A lead at the end of a block followed by a block that fails for another reason, such as a three-byte character, should still validate correctly. Input of exactly one block whose last byte is a lead should be rejected. A carried lead completed inside a short tail should be accepted.